Once a TNPP packet has been built, its serial number cannot be changed without rebuilding the whole packet. Resending or renumbering packets needs a way to give an already-built packet a new serial, with its CRC updated to match. A packet that cannot take the serial should be left untouched.

Today the builders such as BuildTnppPagePacket and BuildTnppLinkTestPacket produce finished packets whose header carries the serial and whose tail carries a CRC. To renumber one, a caller has to rebuild it from its fields. I want a small helper that writes the serial into characters 12 and 13 of the packet as two hex digits from kHexDigits, drops the old CRC, and appends a fresh one from TnppCRCText. The CRC length depends on transparent mode, so I take it from TnppCRCLength(Transparent) rather than assuming a fixed size.

I check the inputs before touching the string. A serial above 0xFF does not fit in two hex digits, and a packet shorter than kHeaderEnd + 1 + crc_length cannot hold a header and a CRC. In either case I return false and leave the packet as it was, so a caller never ends up with a half-written packet. The declaration in the header needs a comment saying this.

Tests should renumber a built packet and check that it matches one built directly with that serial. They should also confirm that serial 0xFF is accepted, that 0x100 and a too-short packet return false with the string unchanged, and that both transparent modes work.